When texts are counted by dictionary form, each text's words go into a separate per-text table instead of the bounded table each worker already uses for plain counting. Lemma counting should use that same table, so both kinds of run share one bounded store for a text's words. That table can fill on a large text and then list a word more than once. Such a text must still give correct lemma totals, choose the same lemma for every listing of a word, and note each form's text only once.

Today `countUnit` builds its `Tokenizer` on `outcome->words`, an `ItemCounts` kept in `UnitResult`, whenever lemmas are wanted. Only plain counting uses the worker's `TextCounts`. `countByLemma` then takes that `ItemCounts&`, and the unit's memory figure adds `words.memory()`. I want one path: always tokenize into `textCounts` and pass `textCounts.take()` to `countByLemma`, which then takes a `const CountedItems&`. `UnitResult` no longer needs `words`, and `words.memory()` drops out of the memory sum. Keeping a second, unbounded per-text table just for lemmas would keep the two paths apart, and that split is what I am removing.

The catch is that `CountedItems` can list a word more than once, each time with part of its count, once a text has more distinct words than the table holds. In `countByLemma` the evidence sums over entries, so the parts add up to the whole. The lemma chosen for a word depends only on evidence gathered before any choice is made, so every listing of a word gets the same lemma. Whether marking the asked lemmas twice for a repeated ambiguous word is harmless still needs a look; it is probably idempotent. Each listing adds its own `FormSeen`, and the form totals still add up. `FormsSeen::groupByLemma` would then hold duplicate (entry, text) pairs in `elsewhere_`. After the stable sort by entry I remove them with `std::unique`, which relies on one text's duplicates sitting next to each other. That probably holds, because texts are noted in order.

The test needs one text with `TextCounts::kMostItems + 1000` distinct filler words, with стали both before and after them. It should check that сталь totals 4 and that стали shows 2 with the note "(or стать)". It should also check that стали's text list is {0}, listed once, with `onlyIn` set.